When the instance that filled an alternate store before a session is destroyed, its anchors disappear from the store manager, even if other instances still have sessions open. The store should stay with the store manager, keep its anchors, and remain fillable by the remaining instances.

Today, outside a session, CPKI::PendingAltStore creates a fresh AltProvider and passes it this instance as its Logger. It then sets madePendingAltStore_ so that ~CPKI clears the manager's alternate store when the manager still holds that pointer. The clearing exists only because the store holds a raw logger pointer to the instance. The side effect is that another instance with an open session loses the alternate anchors it relies on.

The pendingAltStore_ shared_ptr already keeps the store alive on both sides. The only lifetime problem is the logger pointer, so I would build the store with a null logger. It only hands out the anchors it was given and has nothing to log. With that, madePendingAltStore_ and the destructor block can go, and the field comment should say the store stays valid for whichever side lasts longer. I still need to check that AltProvider accepts a null logger everywhere it would log.

The test should open two instances and reset the one that made the store. It should then check that the alternate store still holds rootA and that the other instance can refill it with rootB.